The tray's title is formatted again at every change of the events. Each time it builds a new ICU date formatter from the preset or custom pattern, sometimes a second one for the default pattern, and a third for the appended short time. That costs the main thread milliseconds on every update. The formatting should reuse formatters from one call to the next, the way template and style formatting already do. The result must stay the same: a pattern ICU rejects still falls back to the default pattern. Users typing a custom pattern in the settings must not make memory grow without limit.

Today cachedFormat keeps one thread_local QHash of formatters. The key is locale name, recipe and zone identifier, and an entry is reused only when its stored zone equals the one asked for. It serves formatTemplate and formatStyles, and its make callback returns a DateFormat by value, so it assumes building always succeeds. The tray's formatDate does not use it. It calls fromPattern directly, and that returns an optional, since ICU can reject a custom pattern. So a fresh formatter is built on every call, which is the cost we see.

To route patterns through the cache, I make the callback return std::optional<DateFormat> and store a null shared_ptr when it comes back empty. cachedFormat then returns a pointer instead of a reference. A rejected pattern is remembered as rejected and not rebuilt each time. formatTemplate and formatStyles dereference the pointer as before. formatPattern returns nullopt on null. Pattern keys get a \x02 prefix so they cannot collide with templates or the \x01 style recipes. I could have kept a separate cache just for patterns, but one cache keeps the zone and locale handling in one place.

Patterns typed in settings arrive one letter at a time, and each prefix is a distinct recipe. So the cache gets a bound, kMostRecipes = 256. When a new key would be added and the cache already holds that many, I clear it. Clearing only on a miss, and not when a key merely carries a stale zone, keeps replacement in place. Clearing everything is crude, but no fixed set of recipes comes near 256, so in normal use it never happens. A clear cannot invalidate a pointer we are about to return, since it happens before the insert.

formatDate then uses formatPattern with value_or for the main and default patterns, and formatStyles for the appended time. Tests should pin down that a rejected pattern yields nullopt both on the first call and on later calls, and that formatDate still falls back to the default pattern. They should also check that pattern and style results match fresh fromPattern and fromStyles output, that the same pattern under two zones with equal identifiers but different rules formats each correctly, and that more than 256 distinct patterns still format correctly.